Product code needs to share files and images and to preview documents without including the platform's document-interaction headers or depending on ShareDelegate directly. Today ShareDelegate can only be built and used as that concrete class. Products should instead get a sharing object through a small public interface, matching how store, alert, Game Center and location services are reached. Separately, GCC 12 at -O3 raises a false -Wrestrict warning on the file-URL string building, which should stop breaking or cluttering the build.

ShareDelegate already does the real work. It can open a file or an image from a view, with a callback for when the user is done, and it can preview a Url through previewDocumentWithURL. It keeps the root view controller in m_vc as a weak reference. What is missing is a product-facing entry point. I'll make ShareDelegate implement the DocumentSharing interface and add DocumentSharing::create, which returns a make_shared ShareDelegate, so the object is owned by a shared_ptr as its enable_shared_from_this requires. This follows the factory pattern the other platform delegates are getting. The overrides stay thin. shareFile and shareImage lock m_vc and forward that controller's view, or nullptr if the controller is gone, to the existing openFileFromView and openImageFromView. previewDocument takes a plain string so products never touch host::base::Url. It parses the string and quietly does nothing on a parse failure, which avoids reporting an error across the interface.

In fileURLWithPath, the loop that appends percent-encoded path parts with "/" + … trips GCC 12's -Wrestrict at -O3. This is a known false positive, so I'll scope a diagnostic push/ignore/pop tightly around that one line rather than rewrite correct code. Tests should check that create yields a working object, that a dead root view controller leads to a null view, and that previewDocument with an unparsable string does nothing.